The "space" report tells the user how much deleting the listed files would free, but it measures each entry by opening its path text. That path follows links to their targets, and it may land outside the project folder. The report should measure each entry the way deletion would remove it: a link counts as the link itself. It should count only entries inside the project. Anything gone, unreadable or out of reach should be reported as a failure, not counted.

Today Espacio_Click builds a path by joining CarpetaProyecto() with the item's display text, then asks SistemaArchivos->GetFile(ruta).Size(). Two things go wrong here. GetFile follows a link, so a link adds its target's size even though deleting the link frees almost nothing. The display text is also not a reliable way back to the file: a name need not be valid text, and two names can look the same. So I take the native path the list item carries and make it relative to the project folder with RelativaDelRecurso. That helper throws an ErrorArchivo with kFueraDelProyecto when the entry is not a catalogue entry of this project. Then I measure through SizeEntrada(proyecto, relativa, ruta), which measures the entry as itself and reaches it only through real folders inside the project.

The display path ruta stays as the text shown in error messages. The existing catch already gathers ErrorArchivo into fallos, so entries that are out of reach simply count nothing and get reported; the comment there should say so. Tests should pin down three cases: a link to a large file counts only the link, an entry outside the project is refused with that reason, and a vanished file lands in fallos.